The mail parser's tests cover refusing deep nesting, too many parts and oversized mail, but nothing checks the cap on how many header lines a mail may carry. An off-by-one there would slip through unnoticed. I want tests showing that a mail exactly at the header limit parses and one header more is refused.

The LimitsOnNestingPartsAndSize test feeds ParseMail thousands of nested multiparts and a mail one byte over kMaxParsedMail, and expects both to fail. It never exercises the header count, so the comparison against kMaxMailHeaders in ParseMail is unpinned. I still need to check how that comparison is written, because whether it uses < or <= decides where the limit sits. Other boundary tests in this round take the same approach, with received text lines, POP3 counts and reply line lengths each tested at the limit and one past it. A single oversized case would only prove that something gets refused somewhere.

I build kMaxMailHeaders − 1 numbered "X-N" lines with CRLF endings and reuse them for both cases. One more "X-N: last" line makes exactly the maximum, which must parse. A further "X-N: over" line makes one too many, which must fail. Repeating the same header name also makes sure that duplicate headers count one by one.